Building a cache key for a query always goes through the heap-allocating path that also produces the label, even when callers only need the key. The two normalisation paths are also private to the implementation file, so they cannot be tested against each other directly. Hot lookups should compute keys without these allocations, and the ASCII and Unicode paths should be checkable separately.

Today the header exposes normalize_query, which picks internally between a branch-free ASCII pass and the full Unicode path. It also exposes CacheKey::from_query, which returns the key plus an owned label string, and of_normalized. The ASCII helper and its kNotAscii sentinel live in an anonymous namespace, so nothing outside can reach them. A caller that only wants the key, such as the per-thread key memo on the engine side, still pays for the label and for normalising into a fresh std::string.

I will move normalize_ascii and kNotAscii into the cache namespace and add normalize_unicode beside them. A test can then assert that both give identical output on ASCII input, and that the ASCII path returns kNotAscii on any byte with its top bit set. I will also add CacheKey::of_query, which builds and normalises short texts in a stack buffer and falls back to the heap only for long ones. Its key must equal from_query's key for the same context and query, and a test should pin that, including around the stack buffer boundary. The kAscii tables stay private, and the old definitions in the implementation file have to go.